Today the image comparison only gives a total count of differing bytes, and always over the Compare button's fixed length. A command-line tool (with its compare and verify paths) needs to compare any chosen length and report where the first mismatches lie, not just how many there are, without changing the GUI's result.

CountImageDifferences currently does everything in one place. It takes min(ProgramSize, CompareLimit), clamps that to ImageBufferSize because ProgramSize may still hold a refused file's size, and counts positions where ProgramImage and DeviceImage differ. The new vendrik-cli has Read, Compare and a --verify flag, and probably a --json mode. It needs a caller-chosen length, for example the size actually written, and it needs the offsets of the first few differences for a useful report. I'll split out ComparedLength for the button's length. Then I'll add ImageDifferencesWithin(Length, MaxOffsets), which returns a count plus at most MaxOffsets ascending offsets. CountImageDifferences keeps its meaning by calling it with ComparedLength() and zero offsets.

The clamp against ImageBufferSize stays inside the general function, so any caller is protected. The offsets list must respect the cap even though counting continues past it. Tests should pin three things: the count is exact when it exceeds MaxOffsets, the offsets are ascending and truncated, and a negative or oversized Length is clamped.